Stock picking, alert scans and back-tests evaluate the same condition formulas on every stock in a list. Today each evaluation looks up the formula, rebuilds the condition text and compiles it from scratch, so a scan over thousands of stocks recompiles identical formulas thousands of times. Conditions should be prepared once per run and then evaluated per stock, with results unchanged.

Right now CConditionEngine::CalcCondition does all the work for a single stock. It looks up the formula with FindFormula, builds a temporary CFormularContent from ConditionToFormula when the condition is evaluated as condition text, and constructs a CFormularEngineExt bound to that stock's bars, code and ticks. Then it calls Calculate. Callers such as BuildConditionSignals and CStockPickRun::TodayHits call this once per condition per stock, so the compile cost grows with stock count even though the formula never changes. I plan to split that work into a compiled-condition object declared next to CConditionEngine. Its Compile step resolves the formula, keeps the temp content alive, applies item params and calls CompileOnce on an engine that starts with no bars. Its Calc step calls RunOver with each stock's data.

CalcCondition stays as a thin wrapper so existing callers keep working. The object owns both the engine and the temp content through unique_ptr, because the engine keeps a pointer to the content. That means it must be move-only, and it needs forward declarations plus out-of-line special members. The early checks have to move too. A missing formula, or a fundamental condition used outside condition text, now makes Compile fail. Calc then returns the same failure value as before: -1 with an outLine, 0 without. The periodIndex override in BuildConditionSignals has to apply when compiling, not when evaluating. A test should confirm that compiled results match the old per-stock results for the indicator, fundamental and line-index cases. It should also cover barCount < 1.